Renaming entries in a zip through the bridge accepts new names it should refuse, and it refuses badly. Today it will give an entry a name another entry already has, or one the system takes as the same file (differing only in case), or the same name to two requests. It also accepts names no file extracted below a folder could have. An empty new name makes it quietly do nothing. Other cases go wrong as well: a renamed entry keeps the Unicode path field of its old name, a request can match two entries at once, and an out-of-date listing can lead to the wrong entry being renamed. Every refusal should report its reason through OnMessage and leave the archive byte for byte as it was.

RenameEntries first builds its list of TRenameItem outside the try block. It turns slashes into backslashes and makes sure a folder's new name ends in a backslash. When a file's new name is empty or ends in a backslash, it simply returns. That path sets no ErrCode and sends nothing to OnMessage, so the caller cannot tell a refused request from one that did nothing. Nothing checks the new name against the other entries, against the other requests, or against what Windows will accept as a path below the extraction folder.

I want each refusal to be an EZipBridge thrown inside the try, so that it goes through the same reporting path as any other failure. That means moving the item-building loop into the try. An empty name, a bare "\", or a file name ending in "\" becomes one refusal with its own code. A separate check, UnsafeNewName, refuses names that start at the root, contain control characters or any of <>:"|?*, or have a part made only of dots and blanks or that is a reserved device name. It reuses IsDotNamePart and IsReservedDeviceName rather than a second list. The colon rule also covers drives and streams. "/abs.txt" becomes "\abs.txt" after conversion and is caught as well.

Collisions need a key that matches how the system compares names. NameKey strips trailing backslashes and goes through FileNameKey, so "DOCUMENT.TXT" collides with "document.txt", and the folder "doc\" collides with an entry "doc". The check has to include names taken by earlier requests in the same batch, which probably calls for an unordered_map over the final set of names. A request whose old name matches two entries, for example one plain "a.txt" and one named "a.txt" only by its Info-ZIP Unicode path field, should be refused as ambiguous. Renaming one of them by guess would be wrong. An archive that another program changed since the window listed it may no longer have the listed name. In that case the rename reports that nothing matched and must not fall back to some other entry.

A renamed entry carries the 0x7075 Unicode path field of its old name. Peers then either warn about its CRC on every listing or show the old name. WithoutUnicodePath drops just those sub-fields and keeps the rest of the extra field, including any trailing bytes that do not parse. The new name is written in UTF-8 under the flag where the code page lacks its characters. Other entries keep their fields untouched. The write path that calls this still needs a look, to make sure it applies only to renamed entries.

The tests should cover several cases. A table of refused requests, including a two-request clash and a valid first request paired with an empty second, must each give the expected code and exactly one message starting with ZipMsgText of that code. After every case the file must be unchanged, the unzip listing unchanged, and ZipBusy false. That last check catches a refusal that leaves the busy flag set. For the Unicode field I need a small helper that builds the field with the CRC of the raw name. Then unzip -l must show no checksum warning, unzip -t must pass, and zipinfo must find exactly one 0x7075 field left.

For the stale-listing case I patch "doc.txt" to "dox.txt" in the raw bytes. Keeping the same length leaves every offset valid. The rename must then fail with nothing renamed, and the bytes must stay as patched.